Several benchmark programs each carry their own private copy of a small helper that turns a steady_clock duration into seconds. Two of them also hand-assemble the full console scan stack: scanners, data page, counters, problem intake, console host, engine and driver. One of these is the COM-section benchmark, which does this only to time one driver scan. The copies can drift apart and every bench has to track engine wiring changes. I want the benches to share one timing helper and one way of running a section table through the console host with a caller-chosen log.

In this benchmark, ConsoleScan builds a ScannerSet, a DataScanPage, ScanCounters and a ProblemIntake. It then adds an atomic interrupted flag and a ConsoleScanHost attached to a ScanEngine, and a ScanDriver over a SectionTable that enables only section 11. It times driver.ScanNow() with a local Seconds helper and reads counters.totalProblems. PlainLoop uses the same helper. The neighbouring console-vs-window benchmark's ConsoleRun has nearly identical wiring and its own Seconds. Other benches inline the duration<double>(...).count() expression or define yet another Seconds over a time_point. The duplication is the problem: each copy repeats the host/engine attach order and has to change whenever the engine does.

The shared console scan header already holds ConsoleSectionScan, so I'll put a second function beside it. It takes a SectionTable and a ScanLogWriter, performs the same wiring, and returns the driver-only seconds plus the problem count. The header also gets a small stopwatch header with SecondsSince(start). I'm deliberately not reusing ConsoleSectionScan itself. It runs the whole ConsoleScanSession from a command, so it would time more than the driver and wouldn't let the caller pick the log or a section table built from preferences. Both matter here: the COM bench switches between a real ScanLog and NoScanLog to compare log cost.

The timed window must stay exactly driver.ScanNow(), with the clock started after construction, so the numbers stay comparable with earlier runs. In the bench, the ternary choosing fileLog or noLog still needs the static_cast to ScanLogWriter&. Both objects are still built up front, so the ScanLog construction cost remains outside the measurement. The atomic include and the engine headers go from this file. I'll check that the remaining includes still cover ScannerSet, SectionTable and ScanLog. A quick check is that the COM scan reports the same problem count as before for both log modes.